Expanding 4-bit palette rows into one index per byte is only available inside the Windows/Direct3D texture code, so other graphics code probably cannot use it without copying it. The same expansion should be usable by all graphics code, with identical behaviour: same nibble order and same handling of an odd last column.

Today `LibGfx_ExpandPal4` is an inline function in the header that also holds `LibGfx_FindTextureFormatWin` and the A8R8G8B8 palette conversion, which is probably the Direct3D-specific part. It walks `au16_Height` rows. For each source byte it writes the low nibble as the left texel and the high nibble as the right one. It steps the source by `au32_RowSize` and the destination by `au16_Width`. When the width is odd, it sets the last column to index 0. Nothing in the routine depends on Direct3D, so keeping it there only ties a general conversion to one backend.

I move the body unchanged into the general source file next to `LibGfx_CentredCorners`. Its declaration, with the comment expanded to say the output rows are `au16_Width` bytes, goes in the shared header. Keeping it inline in the shared header would also work, but a single out-of-line definition matches how the other shared helpers are declared. Windows callers still need a look to make sure they include the shared header. A test should check the nibble order and that an odd width gets a zero final column.